On 64-bit Windows the 32-bit and the 64-bit builds of the component can be registered side by side. Today, unregistering one of them removes things the other still needs. The ProgIDs are deleted, and so is the whole type library version key, even though both are shared by the two registry views. The result is a broken registration for the build that stays installed. Unregistering one build should remove only what belongs to it: its own class and interface keys, and its own platform entry under the type library. Shared keys should stay while the other build still uses them.

Right now UnregisterServer deletes, for each creatable class, the CLSID tree and then the ProgID tree unconditionally. It then deletes the whole TypeLib\{libid}\1.0 tree and finally removes the library key if that is empty. Interface keys go last. That would be fine if a single module existed. But CLSID and Interface keys are per registry view, while ProgIDs and the TypeLib key are one copy seen by both views. So uninstalling the 64-bit module also takes away the 32-bit module's ProgIDs and its 0\win32 type library entry, and the other way round.

For ProgIDs I want to keep the key while the other view still registers the class. I will open CLSID\{clsid} with KEY_WOW64_32KEY from a 64-bit module, or KEY_WOW64_64KEY from a 32-bit one, and remove the ProgID only when that key is gone. I pick the flag from sizeof(void*) so no runtime check is needed. On a 32-bit system the view flag is ignored and the module's own view is queried. Its own CLSID has just been deleted at that point, so the answer comes out right. If the open fails for any reason other than not-found, I will count the class as registered. Leaving a stale ProgID is better than removing one that is in use, and the status still goes through note so the failure is reported.

For the type library I delete only this module's platform key, 0\win64 or 0\win32, again chosen by pointer size. Then I delete the locale key 0 with the existing DeleteIfEmpty, which leaves it alone if the other platform is still under it. The version key is harder, because FLAGS and HELPDIR always sit under it and it is never empty. I will enumerate its subkeys and treat any name other than FLAGS or HELPDIR (compared case-insensitively) as a locale, which means something is still registered. A 256-character buffer covers the longest key name. A missing version key means nothing is registered. An enumeration error means I cannot tell, so the version stays and the error is reported. If no locale is found, the version tree goes, and DeleteIfEmpty on the library key follows as before.

I could instead check for the other platform key by name. But asking whether any locale remains is more general: it also protects a registration under some other locale ID. Deleting the version tree only when that check is clean keeps the existing "whole trees of the library's own keys" behaviour for the last module out.

RegistrationEntries already takes win64 to choose the platform key. The header comment needs updating to describe side-by-side registration and the new rules for UnregisterServer. The registration test currently expects library\0\win32 regardless of build. It should expect the platform matching the test binary's pointer size, or a 64-bit test run fails.

Tests should pin down several cases. Registering and then unregistering a single module leaves nothing behind, including the library key. With a fake CLSID written in the other view, unregistering keeps the ProgID. With a second platform key written under 0, unregistering keeps the version key, FLAGS, HELPDIR and the other platform key, and removes only this module's platform key. Repeating the unregister still succeeds, because keys that are already gone count as removed.